Requests for .woff2 web font files currently come back without a proper font content type, so browsers may not treat them as fonts or may flag the mismatch. Served .woff2 files should carry the correct font media type so pages render their custom fonts cleanly.

TypeOf walks a fixed constexpr table, kTypes, of file endings paired with MIME types. It returns the type of the first entry that path ends with. The table currently holds twelve entries, covering html, javascript, ico, txt and wav among others, but no .woff2. A woff2 request therefore falls through to whatever default follows the loop, which is not a font type. The simplest fix that fits the existing design is one more table entry mapping ".woff2" to "font/woff2". The std::array size has to go from 12 to 13, or the initializer will not match.

Matching is by suffix and the first match wins. No current ending is a suffix of ".woff2", so order does not matter here. A plain ".woff" entry would not catch ".woff2" anyway. A test should check that a path ending in .woff2 yields font/woff2 and that existing types such as .wav still resolve unchanged.